The command-line tests keep their cases in positional tuples and pairs, then unpack them with structured bindings. A reader has to count positions and check a comment to see which string is the expected command and which is the expected usage error. The accepted/refused loop in the render-option range test is also hard to follow. I want these tests to read plainly, with named fields, while checking exactly the same cases and expectations.

Today kCases is an array of std::tuple holding the argument vector, the expected command and the expected error. Only a comment says which slot is which, and CommandsAndUsageErrors unpacks each element with a structured binding. In RangesAreInclusive, the inner loop builds an initializer list of two std::pairs, each pairing c.accepted or c.refused with a bool. It then destructures those into values and ok. Both work, but the meaning lives in the position of each element. The pair loop also copies the value lists into temporaries just to iterate them.

I'll give the cases a small struct with named members args, command and error, and move the "" meanings into comments on the fields. The loop then reads c.args, c.command and c.error directly. For the range test I'll loop over ok in {true, false} and pick the list with ok ? c.accepted : c.refused. Both branches should be the same member type of the case struct, so the conditional probably yields an lvalue and nothing gets copied. I prefer this to keeping std::pair with better names because it states the intent outright. The same tidying belongs in the related tests elsewhere: the file-dialog request check compares whole tuples, and the drive-link MapCase is a pair that gets destructured.

Behaviour must not change. Every existing case row should stay as it is under the new type, and the aggregate initialisation should line up field for field. The failure messages should still print the argument list through testing::PrintToString. The range test must still run the accepted values with ok true and the refused ones with ok false.